The HTTP program test defines its own local polling helper that waits for a condition with a default 20-second limit. The same polling helper already exists in the shared HTTP front test fixture, so the two copies can drift apart. The program tests should use the shared helper and keep the longer wait they need, because a spawned host program starts more slowly than a host running in-process.

Right now this test file has a free function `Eventually` that spins with `std::this_thread::yield()` until a condition holds or a deadline passes, with a default limit of 20 seconds. It is used in two places: in `HostProcess`, to wait for `http-front.json` to appear in the folder, and in the SIGKILL test, where a killer thread waits for enough writes before it sends `SIGKILL`. The HTTP front fixture header probably already provides `Nalo::Host::Http::Testing::Eventually` with the same shape. I want to include that header, bring the shared helper in with a using-declaration, and delete the local copy.

I'm not sure the shared helper defaults to 20 seconds. Its default is probably tuned for in-process hosts and may be shorter. So I won't rely on it. I'll add a named constant, `kProgramLimit`, set to 20 seconds, and pass it at both call sites, with a comment saying why a spawned program needs more time. That keeps today's timing for these tests. I also need to check that the shared helper takes its limit as a second argument convertible from `std::chrono::seconds`, and that including the fixture header doesn't pull in a conflicting name or a second fixture definition. The existing tests already exercise both waits, so if startup detection and the kill timing still pass, the refactor is sound.